Two startup problems need fixing. When HOME is unset, empty or relative, as under a service or cron job, the game falls back to the account's home from the password database. It accepts that value even when it is empty or relative, so saves can land somewhere odd. The fallback also cannot be exercised in tests. Separately, if the game cannot enter its own directory, it carries on and claims saves in the wrong place. It should instead stop with a clear message. The empty profile slots should also be written in the same format as every other profile.

Today `homeFolder` uses HOME only when it starts with '/'. Otherwise it calls `getpwuid(getuid())` and returns `pw_dir` whenever it is non-null, even if it is empty or relative. A relative entry can therefore flow into `chooseSaveFolder` and produce a relative save folder, with no error where one is wanted. The fallback also calls the real password database directly, so a test cannot simulate a missing or odd entry. I want to move the lookup behind a replaceable function pointer that defaults to the password-database reader. `homeFolder` would then apply the same absolute-path rule to the account's answer as to HOME and return "" otherwise. An empty result already makes `chooseSaveFolder` report "set HOME".

The entry point calls `changeToGameDirectory()` and ignores whatever happens, then claims saves in its own helper. I'd rather have one function here that takes the directory-entering step as a callable and reports a clear error when it fails. On success it picks the data-home folder only when asked and then claims the folder. `main` then just passes its build-specific flag and prints the error. Taking the step as a function pointer keeps the failure path testable without touching the real working directory. It probably means `changeToGameDirectory` must return a bool, which still needs a check.

`writeEmptySlotIfMissing` builds the profile bytes by hand, duplicating the layout. Now that the profile code is exposing a shared writer for marker, name and settings, the empty slot should use it with the empty marker, a blank name and zeroed settings. The atomic-file include then becomes unnecessary here. Tests should cover several HOME cases: unset, empty and relative, each with an absolute account home, which should use the account. They should also cover a missing account entry, an empty one and a relative one, each giving "" and an error. Finally, the test should restore the real lookup afterwards.